A file of requests can only be read from a named path today. Users want to pipe requests in by giving "-" as the path, which should then read standard input to its end. Line splitting should stay the same as for files, so scripts can feed requests without writing a temporary file.

Today read_lines takes a path. It opens it with platform::open_read, reads chunks with read_next until read_next returns 0, closes the handle on both the error path and the success path, and then splits the text into lines on LF, CR or CR LF. The request reader needs the same splitting on standard input, which is already open and must not be closed by us. So I am splitting the function in two. The path version opens the file, hands the handle to a new read_lines overload, and then closes it, ignoring any close error as it does now. The handle version reads to the end and splits, and never closes anything.

This keeps one place for the line-ending logic instead of copying it for stdin. The header declares the overload with std::intptr_t, so I need to check that platform::Handle converts cleanly to it on both POSIX and Windows. read_requests picks the overload with platform::std_in() when the path is "-".

Tests should check two things. First, that "-" yields the same lines as a file with the same content, including CR-only and CR LF endings. Second, that a read error on standard input reports a failure without closing the stream.